The game's window and state types still carry leftover names that say nothing about what they are. The window is reached through `mainwin()` as a `TMain`, with members called `DXDraw`, `DXSound` and `gengine`. Balls are `playerrec` and floaters are `floaterrec`. Start-up steps are named `FormCreate`, `DXDrawInitialize` and `DXSoundInitialize`. Anyone reading the bot, the renderer or the start-up code has to learn what these names mean. I want names that describe the game window, its display, its mixer, its frame timer, balls and floaters. Behaviour must not change.

Today the bot reaches the window through `mainwin()`. `Alive()` checks `GameWindowOpen()`, `mainwin().gengine.enabled`, and whether `frames_` is still below `o_.maxframes`. `Width()` and `Height()` read `DXDraw.SurfaceWidth()` and `DXDraw.SurfaceHeight()`. `Frame()` forces `gengine.rate` to 60 before ticking. `BallOnScreen`, `AimAngle` and `Strength` each take the current player's record as a `const playerrec&`. None of this is wrong, but the names don't say what the objects are. `gengine` is a `FrameTimer`, `DXDraw` is the display surface, and `playerrec` is a ball with position, height and stroke count.

The rename is `TMain` to `GameWindow`, `mainwin()` to `gamewin()`, `DXDraw` to `display`, `DXSound` to `mixer`, `gengine` to `timer`, `playerrec` to `Ball` and `floaterrec` to `Floater`. It is a straight rename with no shims or aliases. I considered keeping `mainwin()` as a forwarding wrapper, but the old name would then linger and the point is to drop it. Every user therefore has to move at once: the bot, the game driver's `ClickAway` and `PullPuttTowardsCup`, the scripted-frame renderer and its player JSON dump, the asset loader (`WaitForDisplay`, `ApplySkin`, `ResetPlayers`, `InstallBallTextures`, `SeedFloaters`), and the window module's sound routing and start-up.

The start-up functions get names that say what they do. `FormCreate` becomes `CreateGameWindow`, `DXDrawInitialize` becomes `LoadGameAssets`, and `DXSoundInitialize` becomes `ApplySoundSwitches`. The header declarations and any other callers still need a look so nothing is left on an old name. The main check is a clean build. Beyond that, the bot and render runs should behave exactly as before: the same frame rate, the same aim and strength math, and the same JSON fields and surface sizes.